Wrong-password attempts for the same phone that are checked at the same time are not all counted. Each one passes the wait check before any failure is recorded, so parallel guesses get past the throttle's delay. Every checked attempt should be counted. An attempt that arrives while the phone must still wait should be refused. A correct password should clear the phone's count.

Right now the login route calls `waitMs`, then runs the slow password verification, and only afterwards records a failure. Each `LoginThrottle` call takes the database's handling mutex on its own, and the route is registered with its own locking. So the check and the count are separate steps with the hash in between. Several requests for one phone can all read a zero wait before any of them writes to `login_failures`. I want the decisive check and the count to happen together. One transaction re-reads the phone's row. If it still has to wait, it returns that wait and changes nothing. Otherwise it either counts the wrong password or deletes the row for the right one. An empty row means there is nothing to delete. I could hold one lock across the whole request instead, but that would serialise the slow hash.

I keep `waitMs` as a cheap early refusal before hashing. I factor out `waitOf` and `count` so that `failed` and the new call share the `kMaxPhones` and `forgetQuiet` handling. The per-call mutex goes. The route drops its own locking, and the session and refusal paths move into helpers. Tests should pin down three cases. Wrong passwords checked at once should all be counted. A right password that arrives while a wait is in force should be refused and leave the count as it was. A right password otherwise should clear the row.